The Timeline Panel's logic reaches back into the program through a bundle of callbacks: it rebuilds the scene, refreshes the panel and draws frames itself. Every timer tick therefore draws even when paused, a reset refreshes and rebuilds on its own, and tests have to record call sequences to see what happened. Instead, the timeline logic should only change the analysis state and the playback, and report to its caller whether the Time window changed. The caller then decides when to recount, refresh and draw. This makes the panel easier to test and keeps redraw policy in one place.

Today the timeline header declares TimelineSources, which holds references to the TimeState, the query Event and the PlaybackState, plus three std::function hooks: rebuild, refresh and draw. reset_timeline moves the Window end and the bar's range, then calls refresh and rebuild. on_timeline_command calls rebuild after a step button or the pin-start button. on_timer steps the Window end when the panel is playing, rebuilds, and then calls draw in every play state. So the panel logic drives the render loop itself. The scene also carries a RefreshHook so that every rebuild can refresh the panel first. The control-id enum lives in this header as well.

The root of the problem is that the logic owns side effects it should only report. I mean to pass it an AnalysisState (from core/analysis.h), which groups store, time and query, plus the PlaybackState, and have it return a changed mask. on_timeline_command gets an unsigned& changed and ORs kWindowChanged into it for a step or a pin. on_timer returns kWindowChanged when playing and 0 otherwise. reset_timeline becomes pure state mutation; the caller reports the new data, which recounts and refreshes. I could keep the std::function fields and make them optional, but that leaves the draw-every-tick behaviour tangled in, and tests would still compare call logs. A bitmask lets the program combine several reasons for change before doing one rebuild and draw. With it, <functional>, core/query.h and core/store.h are no longer needed here. The control ids move out, probably into resources/templates.h alongside the dialog template, which is why that header gets included.

Edge cases need care. Paused ticks and ticks of timers other than 1 must return 0, and must leave the key untouched. Stepping still wraps at the ends of the year range, as step_time_forward and step_time_back do, and that wrap is no error. The play buttons and the Step unit list change no Window, so they must not set kWindowChanged, yet they still return 1. Pinning sets window_start to window_end through the accessors on the state. The "whatever the code" return rule stays the same.

Other code has to follow. The .cpp drops its call() helper and reads through window_end(state) and window_start(state). The scene loses its RefreshHook, so its header comment about the rebuild refreshing the panel changes too. The program's timer and command handlers must now act on the returned mask: after kWindowChanged they rebuild, and they draw on each tick as before. That wiring still needs a look when I update the caller. After a reset, the caller has to recount as well as refresh.

The tests replace the call log with a changed field. For every control, a step or a pin must yield exactly kWindowChanged and everything else 0, with the key and window start as expected. For each play state and timer, the tick's return value and the stepped key must match, including the wrap at the ends of the years. After reset_timeline, an explicit count_state must show the shiftless and day-shift events counted.